Today, every place in the passage calculations that needs a point in time passes three loose values: a time of day in hours, a day of year and a year. Route calculation, dive routes, course over ground, arrival-wind lookup and the reference-port tide lookup all carry them separately, in inconsistent orders such as day/year/time in one call and time/day/year in the next. It is easy to swap arguments or to update one of the three and forget the others when advancing leg by leg. I want a moment in time to travel as one value through these calculations, without changing any of their results or text.

Right now `CalculateRoute` reads `departureTimeH`, `departureDay` and `departureYear` from `RouteCalculationInput`, copies them into three locals, and passes `timeH, day, year` to `LegRequestFor`. It passes `day, year, timeH` to `AddHoursToTime`. It then copies `endTimeH`, `endDayOfYear` and `endYear` back into the locals one at a time after each leg. `ApplyArrivalWinds` takes `departureDay, departureYear, departureTimeH` in that order, and its lookup callback gets `dayOfYear, year, timeH`. `ProgramRefPorts` takes `dayOfYear, year, timeH`. `RunOnProgram` takes `departureTimeH, departureDay, departureYear`. These are two different orderings of the same triple across neighbouring functions, and all three are numeric. A swapped day and year compiles silently.

The root cause is that there is no value for "a moment". The three pieces only make sense together, because adding hours can roll the day and the year. So they should be bundled once and carried whole. I'll use a `Moment` struct with `timeH`, `dayOfYear` and `year`, and have `TimeAfterHours` expose its result as an `end` moment. With that, advancing a leg becomes a single assignment, `start = arrival.end`. I could instead just make the argument order consistent everywhere, but that leaves the loose-locals update pattern in place and still lets a caller pass the wrong int. A struct removes that whole class of mistake.

Inside this file, the input struct's three fields become one `departure`. `CalculateRoute` keeps one `Moment start`. `ApplyArrivalWinds` takes `const Moment&`, and the `ArrivalWindLookup` signature becomes `(lat, lon, const Moment&)`. `ProgramRefPorts` takes a moment and still splits it into `Day(t.dayOfYear, t.year)` and `CalculateRefPortTides(..., t.timeH)`. `RunOnProgram` takes a moment as well. Its callers build one with brace initialisation in time/day/year order from `state.SelTime`/`SelDayOfYear`/`SelYear`, from `departureTimeH` with the selected day and year, or from the stored `departure.Time/Day/Year`. That order has to match the struct's member order, so I need to check the declaration before writing those initialisers.

Other code has to change alongside this. `LegRequestFor`, `AddHoursToTime` and `TimeAfterHours` need the new shape. The dive-route and course-over-ground calculations, plus their request structs, also move to a `departure` moment. Every lambda handed to `ApplyArrivalWinds` must take the new signature. Each of these probably needs a look for leftover `endTimeH`-style reads.

Edge cases are the ones that already exist: a leg that crosses midnight, or year end, must still carry the rolled day and year forward into the next leg. That now happens through `arrival.end` as a whole instead of three copies, so the behaviour should be the same. The `int16_t` casts on day and year in the dive route stay. The default departure in `RouteCalculationInput` used to be day 1, year 2000, time 0. Those defaults now depend on how `Moment` is declared, so I should keep them equal.

A test should pin a multi-leg route that starts late on 31 December. It should check that each "Starting at … arriving at …" line and the date text match the previous output, and that the second leg starts on the new day and year. A second test should check that `ApplyArrivalWinds` hands the lookup the correct moment for each waypoint. A third should check that `ProgramRefPorts` gives the same tides as before for a fixed moment.